In the network window, once networking is turned on and the second tab is shown, the network view replaces the notice label but does not fill the tab page. It should take up the whole page, so the peer list and logs get all the available space.

When the test switches SSTab2 to index 1, the present code makes NetView visible and hides Label36. Nothing checks how large the view is. Probably NetView is placed on page "SSTab2/1" with a fixed geometry taken from the notice label, or with no layout at all, so it ends up covering only part of the page. The fix I want is for NetView to stretch over the page's whole client area. A layout on the page or a resize whenever the page resizes could both do this, and the right one depends on how the window code builds its other tab pages, which I still need to check.

The test should assert that NetView's geometry equals the page's rect(), both measured in the page's own coordinates. That rules out any margin or offset. The check belongs right after the visibility assertion, because layouts only apply once the widget is shown.